The job settings path on the machine test harness can set copies and similar things, but it cannot ask for a colour job, a print resolution or a band count. Raster tests need to print the same page in colour or mono, at a chosen dpi and with different banding. They must get a clear error when the model cannot print at the dpi requested.

Today `Machine::JobSettings` opens the printer, fills a `QVDEVMODE` through `SetDefaultQVDEVMODE`, closes the handle, and then applies only settings like copies. Banding is a per-printer value, so it has to be written while the handle is still open. I store `bands - 1` under "Banding" as a REG_DWORD, as the raster test fixture does, and only when `choices.bands` is positive. For colour, I look up the model by `dm.priv.szModelName` through `GetPrinterInfo`. If the job is not mono and the model lacks `kCapMonochrome`, I set `dmColor` to `DMCOLOR_COLOR`, add `DM_COLOR`, and set `wColorPrint` to 1. A null model leaves the defaults alone.

Resolution is harder. `dmPrintQuality` takes the model's quality codes, -1 to -4, not dpi. I could map dpi to a fixed code, but models differ. Instead I probe each code with `GetInternalDPI` and `GetInternalResOption`. I take the first code whose dpi matches exactly, whose code `GetInternalDPI` leaves unchanged, and whose resolution option is the plain one: 0x10 at 300 dpi, otherwise 0. This avoids picking variant modes. If no code matches, or there is no model, I return the error "the model does not print at N dpi". Tests should check that 300 dpi selects a code, that an unsupported dpi fails with that message, that mono keeps monochrome, and that banding reaches the printer data.